Today a signing flow can fail partway through. A person types their PIN, the first cheap step runs, and then its second step can be refused or kept waiting behind new work from other sites. That step is the document with its digests filled, which is a little larger, so it may also lose its cheap rating. A refusal at that point breaks something the person has already acted on.

I want a step that continues a flow the person is in to wait ahead of new work for a worker place. I also want the step that follows a cheap step to keep that cheap rating.

Right now runInWorker takes a WorkerClaim from callingClaim(), sets only `cheap`, and waits in the WorkerPlaces line. In that line, cheap calls are served first, then the site whose last place is oldest, then the call that has waited longest. Nothing in the claim says whether a call is new work or the next step of a flow the person has already entered.

The signing flow's second step sends back the XML that the first step returned, with its digests filled. In runFlow, xmlRatedCheap can rate that larger text as costly. The flow's second step then queues for a shared place like any other call and can run out of its wait.

My plan is to carry a WorkerCallStep through runInWorker into a new `inFlight` flag on the claim. TokenKey can derive the step from keys_.personIn(). For the rating, the session's worker records what its last cheap call answered. I store only the size and a std::hash of that answer, under its own mutex, so the session never keeps a copy of secret output. continuesCheapCall checks the thread's tSession against that record.

A hash collision can only hand out a cheap rating, and kCheapCallCpuMs still bounds that call. That makes a size-plus-hash match enough; I don't need a byte comparison. A size of zero means no cheap answer, or an empty one, has been recorded. I record an answer only when rc is 0, the call was cheap and there is a session. Outside a SessionWorkerScope, continuesCheapCall returns false.

The place logic in WorkerPlaces also needs a look so that a free place goes to in-flight waiters first. For shared and kept places, cheap should stop taking precedence, and the header comment should say so.

Tests should pin four things down:
- an in-flight claim is served before older new-work waiters;
- a cheap call's place still goes only to cheap calls;
- a cheap answer fed back as input is rated cheap, while other text of the same size is not;
- a call made without a session never matches.